The TRLE decoder rejects streams that other servers send and that still describe a valid picture. When a tile reuses the kept palette (sub-encoding 127 or 129) before any palette has been kept, decoding stops with an error. It also stops when a palette index is at or past the palette's size. Both should decode: an index should pick its slot modulo 128 from whatever that slot currently holds, and a reuse with no kept palette should mean raw pixels or plain runs. This matters because the viewer drops connections to servers whose output is otherwise fine.

Today `readTile` handles 127 and 129 by taking `paletteSize_`, and it throws "no palette to reuse" when that size is 0. For palette tiles, 127 and 129 included, it copies the first `size` entries of `palette_` into a local `Pixel pal[128]`, narrowing each one to the pixel type. `readPackedRows` keeps the highest index it sees in each row and calls `badIndex` once the row is done if that index is `>= size`. Meanwhile it reads `pal[index & 0x7F]`, so it never reads outside the array, but it can read copy slots that were never filled. The palette-RLE loop checks each index against `limit` before using it. So any index past the palette's end is fatal, and the masking is only a guard.

The stricter reading is the cause of the failures. The slots past the current palette's size still hold colours from earlier palettes, and an encoder can point at them. An 8-bit packed index with its top bit set lands on slot `index & 0x7F`. A reuse with nothing kept has a natural meaning at size 0: raw for 127 and plain RLE for 129, the same paths that 0 and 128 already take. The encoder's new palette-edge mode sends exactly these three forms and expects the same picture, so the decoder has to accept them.

The local copy is now the real obstacle. It holds only `size` entries, so an index past the size would read an unfilled `Pixel`. I could copy all 128 slots every tile, but that does extra work on every palette tile. Instead I'll pass `palette_` itself as a `const uint32_t*` to `readPackedRows` and to the RLE loop, and narrow with `static_cast<Pixel>` at each use. That keeps the format-change point: wider values left in slots still come out as the current pixel type. `readPackedRows` loses the `size` parameter, the `highest` tracking and the row-end check. `badIndex` goes away, and each index becomes `... & kMask & 0x7F`.

For the zero-size reuse I'll key the dispatch on `size` rather than on `sub`. When `size == 0 && sub < 128` the tile goes to `readRaw`, which covers 0 and 127. When `size == 0` otherwise, it takes the plain-run loop, which covers 128 and 129. The RLE loop now looks up its pixel once, before checking whether the byte starts a run. The packed path still sizes its wait from `size` and `bits`, and that is unchanged. I still need to check the single-colour early return just above the raw branch, so that a size of 1 reached through 127 still behaves as before.

The edge cases depend on every one of the 128 slots always holding some defined value, including before the first palette arrives. I need to confirm that `palette_` is fully initialised at construction and is never shrunk, only overwritten slot by slot. Otherwise an index past the size would read garbage. I should also check that no other caller of `readPackedRows` still passes the old argument list. I also need to decide whether a format change should reset `paletteSize_`. It stays as is, since the narrowing is meant to cover that case.

Tests should drive the encoder with palette-edge mode on and compare the decoded frame with the source. They should also check `paletteEdgeCounts()`, so that `reuseBeforePalette`, `indicesBeyondSize` and `wrappedIndices` are all nonzero. Direct byte-level cases should cover 127 and 129 as the first tiles, a packed index that picks a slot left by an earlier, larger palette, an 8-bit index of 128 or more, and an RLE index past the size. One more case should send a palette under one pixel format and then reuse a slot after switching to a narrower one, and check that the value is narrowed.